The session-file writer and reader are each one long function that walks every item of the file format, items 1 through 21 plus our trailing range block, in a single body. Their only map of the format is a scattering of item-number comments, so finding where one item is written or read, and checking that the two sides agree, is slow and easy to get wrong. I want both sides broken into readable pieces that follow the item numbering. Files must still be written byte for byte as now, and every file that loads today must load with the same result.

Today `writeContext` pulls the settings, mode values, record, history and a copy of the working values from the context, then writes every item in one pass. Only trailing comments such as "// 14" or "// 18" mark where one item ends and the next begins. `readContext` mirrors it. It seeds `out.settings` from the current settings and reads every item in one long block. Along the way it strips the data-file path down to its base inline, and it assembles the 400 ms histogram and the range histogram from a set of loose local arrays. At the end it copies a custom mode's values back into the settings. The format itself is fine. The trouble is that neither function can be read or checked item by item, and reading and writing are hard to compare.

I'll split both sides along the item boundaries the comments already mark: header (1–2), settings (3–11), record texts (12–13), latest values (14), error records (15–16), the rest of the record (17), working values (18), data-log timers (20), the histogram (21), and our range block. Each write helper gets a matching read helper, so the pair for any item can be set side by side. Item 19, the queued lines, is a single call on each side, so it stays inline in the top-level functions. Each helper takes only the pieces it needs. `writeRecordRest` gets the report-pending flag as a plain bool, so it no longer needs the whole context. This is the same shape as the step split being made to `processPayload`.

Some values cross item boundaries, and they need explicit paths. The period is read in the settings item but used both to build the `HistoryEngine` and in the custom-mode copy, so `readSettings` returns it. The gate is read inside item 21 and also feeds `customGate10`, so the history reader returns it. The path stripping moves into its own small function. It still cuts at the last forward or back slash and drops a trailing ".csv" only when the name is at least four characters long. I'll give the two histograms small structs instead of four loose arrays, which also makes the override rule visible in one place.

Order is the main trap in the histogram code. The range histogram must start as a copy of the 400 ms counts and single-precision powers before our block is read, because the block's double-precision sums then overwrite only the 400 ms powers. A file without our block must still give a range rebuilt from the 400 ms data and marked inexact. `setRelativeGate` still follows the block bins, `setHistogram` and `setRangeHistogram` still come last, and anything after the common items that is not our mark is still ignored. Every validation stays exactly where it is: the `ranged` bounds, the total against the bin sum, a gate of 80 or 100, powers in [0, kMostPowerSum], the dialnorm range check, and the error count limit. The writer keeps its `kMostErrorRecords` failure.

Some helpers, such as `writeLatestValues`, `writeWorkingValues` and `readWorkingValues`, take the settings or the record even where the visible parts of their bodies don't need them. The elided middle of those items probably does, so I'll keep the parameters and check each one. All helpers stay in the anonymous namespace, so nothing outside the file changes.

A test should save a context with errors, a custom mode and a populated range histogram both before and after this change, and compare the bytes; they must be identical. It should round-trip that file and compare settings, record, working values, queue and both histograms. It should also load a file with no range block and confirm that the range counts equal the block counts and that the range is not exact. Finally, it should check that a whole-path csv name with either separator, and one without ".csv", reduce to the expected base.